Several test files each carry their own small helper for reading a 32-bit little-endian value out of a byte string. Our sound thread test has one called le32, other tests have u32At, and a shared fixture header keeps its own writers for little-endian values and RIFF chunks. The copies use different names and differ in small details. We want one shared helper set that every test uses, so WAV and kit-file layout checks read the same way and a fix lands once.

In this test file, the WAV recording test checks the header of the file the recorder writes: the sample rate at offset 24, the data size at offset 40, and the RIFF size at offset 4. It reads them with a local free function, le32(bytes, at), which builds the value from the highest byte down. Other test files do the same job with u32At, which shifts each byte into place, and a fixture header defines a writer named le32 that produces bytes rather than reading them. So one name means opposite things in different places, and the readers are separate copies of the same logic. Moving all of them into a shared le_bytes.h, with readLe32 for reading and le32 and chunk for writing, all under groovane::test, fixes the naming clash and removes the duplicates.

For this file the work is to include the new header, delete the local le32, and call test::readLe32 at the three assertions. The offsets and expected values stay as they are. I'm assuming this file's code sits inside namespace groovane, so the unqualified test:: resolves. That still needs a look, since the top of the file is not part of this edit. The new reader has to return the same uint32_t value as the old one and must not sign-extend bytes above 0x7F. The existing WAV header and kit-file tests exercise it through these same checks, so they act as its test.